Today the player keeps metering and running its fast ticks even when nobody can see the meters: when the window is hidden or minimised, or when the visualisation is turned off. That costs CPU and wakeups for nothing. Hidden, minimised or visualisation-off should mean no meter work, and the meters should come back as soon as they are visible again.

The window never tells the engine whether the meters can be seen. The engine can stop its meter tick and slow its transport tick when told nobody watches, so the window's job is to report a single truth: the window is visible, not minimised, and the visualisation setting is not off. I put that in one helper and call it from every place where one of those three inputs can change. showEvent and a new hideEvent cover visibility. changeEvent on WindowStateChange covers minimise and restore, and it has to run after the early return for other event types. The settings subscription covers the visualisation mode, and I call the helper unconditionally there, not only when showPlaylist changes.

A timer-driven poll would be simpler to wire, but it would defeat the goal of an idle window costing nothing. Sending the same value twice should be cheap if scheduleTicks only reschedules on a real change. The header needs the hideEvent override and the helper declared, and the controller needs to forward the flag to the engine on the main thread. The engine test should check that unwatching drops exactly one pending timer.